The shipped error box offers only a single answer, so the user cannot decline or quit from an error. It should also offer a Quit choice that counts as a negative answer. Its label should come from the message file when that file provides one, and otherwise from the box definition itself.

The shipped-files test loops over the box definitions, each with the set of result codes it is expected to carry. It loads each box with GwRcMgr::load and checks for parts such as "Message". Today x_ErrorBox expects only {8}, while the warning and question boxes already carry two codes, {6, 7}. Adding a Quit button to the shipped x_ErrorBox definition means the expected set becomes {8, 2}. Result 2 is probably the value behind GwRESULT_CANCEL, which the message-box test sends as the Quit answer. I'll confirm that before relying on it. Extending the definition seems better than building the button in code, because the test already treats the definition as the source of the parts.

Other things have to change too. ShowErrorMessage must return false for the cancel result and still return true for 8. The Quit label must be read from the [Titles] QuitText entry in the message file. When that entry is missing, for example when the file only sets ErrorBanner, the definition's own "Quit" text must stay. The tests should pin down both answer mappings and both label cases. I'll also reformat the loop's box list, one box per line, so it stays readable.